The benchmark programs each print their latency percentiles and resident-memory summary with their own hand-copied printf lines. The output format is meant to be the same everywhere, but the copies can drift apart. The summary lines should come from one place so every benchmark reports them identically.

This benchmark's main prints the median, p90, p99 and max latency of "last byte written to box on screen", with its targets, but only when millis is non-empty. It then prints resident memory before and after the reads, with the difference. Another benchmark has nearly the same two printf calls, differing only in the label, the missing targets suffix and the missing empty check. I am moving both lines into the shared header next to percentile: one inline function takes a label, the samples and an optional targets suffix, and one takes the two memory figures.

Making the targets suffix a defaulted string keeps the other benchmark's output unchanged while this one keeps its targets text. The empty guard goes inside the helper, so the other benchmark now also skips the latency line when it has no samples instead of taking percentiles of nothing. A test should confirm the printed text stays byte-for-byte the same for both programs, including the leading space before "(targets".